Reading a value today always goes through the process code page, so text the code page cannot represent comes back mangled. Under a Western code page, two different Russian strings read back identically. Callers that must compare, copy or back up values exactly have no way to get a value's type and data as the registry actually holds them.

We need a read that returns both, byte for byte. It must find the value by a name given in the code page, including Shift-JIS double-byte names. Failures must report the registry's own error codes: buffer too small with the needed size, value missing, no key open, out of memory.

Right now ReadValue is one way to get a value's data out of a RegistryKey, and NextValue and ReadDword are others. It hands back text in the process code page. A REG_SZ holding "Да" and one holding "Не" both come out as the same replacement characters under a Western code page, so the caller cannot tell them apart, let alone restore them. The test I want includes exactly that comparison, to show why the new method is needed. I am not going to touch ReadValue. Plenty of callers rely on getting code-page text, and changing its conversion would break them.

The cause is that the data is converted on the way out. So I am adding a separate read, ReadStoredValue(name, &type, data, &size). It sends the name to the registry in UTF-16 and returns the type and the bytes exactly as stored: UTF-16 for string types, raw bytes for everything else. A mode flag on ReadValue would have been the other obvious route. I prefer a method of its own because it keeps the code-page contract of ReadValue intact and gives the raw read a plain, separate name.

The name is the part that needs care. Callers give it in the code page, so it has to be converted whole into a buffer the method allocates. Under Shift-JIS, 0x95 0x5C is a single character (U+8868) whose trail byte is the backslash code. It must reach the registry as that one character. A lead byte on its own is a different name and should simply not be found. The buffer comes from a nothrow array allocation. If that fails, the method returns false with ERROR_NOT_ENOUGH_MEMORY, and the next call must work normally, since the test hook fails only a single allocation.

Errors should look like the other methods'. With no key open, the call fails with ERROR_INVALID_HANDLE, so it joins the list of operations checked for that code. A missing value gives ERROR_FILE_NOT_FOUND. On success the last error is set to ERROR_SUCCESS, which matters because the tests set a sentinel value first. If the buffer is one byte short, the result is false with ERROR_MORE_DATA, size set to what is needed, and the type still filled in. A null data pointer is a size-and-type query and succeeds. A null type pointer must be accepted too.

Nothing gets added to the data. An unterminated REG_SZ comes back without a terminator, an empty REG_SZ comes back with size zero, a REG_EXPAND_SZ is not expanded, and a REG_DWORD is returned as its four bytes in stored order. The test writes its fixtures with RegSetValueExW, so what is in the registry never depends on the code page under test. It then compares type and bytes for each case.

Beyond that test, I want the Shift-JIS fixture to cover this method as well: store a REG_SZ under the wide name, read it through the Shift-JIS name, check type, size and UTF-16 text, and confirm that the lone lead byte finds nothing. I also want the allocation-failure test extended to this method, and the invalid-handle list to include it. The header comment of the Shift-JIS test file should say that value names, not just key names, must be handed over whole.